The base CBematech::NonFiscalReceipt and CBematech2000::NonFiscalReceipt begin with the same code, written out twice. Each logs the arguments, resets the sale and rejects a non-positive amount. When one copy changes and the other does not, the two models drift apart. The opening should live in one place, and the behaviour should stay the same.

Right now both NonFiscalReceipt overrides do the same things first. When Logging() is on, they log nValue, strTitle and strPaymentType under their own `where` tag. Then they call ResetSale(). If nValue <= 0, they set strLastError to "O valor deve ser maior que zero." and return finish(*this, where, kFalse). After that the two bodies differ: the 2000 model has its own title and withdrawal handling. So only this opening can be shared. I'll move it into a protected helper on CBematech that takes `where` and returns a plain bool. The callers then still pass their own tag to finish, so the log lines and error path look just as they do today.

A return of true means "continue". A value of exactly zero must still fail, because the check is nValue > 0. The helper has to stay inside the guarded lambda so an exception is still caught. ResetSale must still run before the amount check, even when the amount is rejected. The header needs the new declaration. A test should pin down three things for both models: a zero and a negative amount return false with that message, the sale state is cleared, and a positive amount goes on to printing.